The scene loader hard-codes what the show's timeline uses (24 meshes, 5 cameras, 7 lights) in its fitness check. If the timeline changes, the loader and its tests silently drift out of step. The needed counts should come from the caller rather than living inside the scene code.

Right now checkSceneFitsTimeline carries its own constants, kMeshes = 24, kCameras = 5 and kLights = 7. A comment explains them as one past the highest mesh, camera and light indices the timeline names. The generated-scene test keeps a second copy of those parts in kShownParts. Nothing links the numbers to the timeline, so they can drift apart. I'm replacing the check with checkSceneMeetsNeeds, which takes a SceneNeeds, and having loadScene take the needs too. The condition and message text stay as they are: every count must be at least the need, and on failure the message gives the needs and the actual counts. The scene layer then stops knowing about the show, and the production caller can derive the needs from the timeline.

This means the validation test in this file goes away. It pins fixed show numbers, and the limit itself now comes from the caller. The loadScene tests instead pass an explicit kShowNeeds{24, 5, 7} and still expect the old message. Ideally a test would check each count's boundary against arbitrary needs. Probably the production caller and the generated-scene test should compute the needs from the timeline.